When the game switches to or from full screen, or the window manager gives the window a size it did not ask for, the device back buffer can end up a different size from the viewport. The frame is then stretched and pointer positions are converted wrongly. The back buffer should always match the viewport that was last computed for the window.

Today CRender::CreateDevice picks the back-buffer size itself. In full screen it asks platform::GetDesktopSize; otherwise it uses Environment.WindowSize. The viewport, though, is computed from Environment.WindowSize, so in full screen two sources decide the size, and they can disagree. One example is a window that was maximised on its way to full screen. Another is a display whose reported desktop size is not the client area the window actually gets. Any time they differ, the projection and the buffer mismatch.

The fix is to make Environment.WindowSize the only source. It is already updated before the device is reset: on a switch it holds the display size in full screen and the framed size after. For that to cover imposed sizes too, the SizeChanged handler should read the window's current client size rather than trusting the message, since a late report can describe the state before a switch. Once the desktop lookup is gone, the platform/Window.h include is no longer needed here. Tests should check three things. First, that every switch logs the viewport, then a reset at the same size, then the window move. Second, that a stale or expected size report changes nothing. Third, that a size imposed by the window manager causes a new viewport and a reset at exactly that size.